Importing a Zefania or OpenSong Bible should behave like the OSIS import, and today it does not. A single verse is read in one go however long it is, so one enormous or deeply nested verse can stall the import step and the interface behind it. Files saved as UTF-16 are not read properly. Verses with nonsense chapter or verse numbers go straight into the bank. A file's whole contents stay in memory after reading ends. These files should import in small, even steps, from either encoding, keeping only real verses, and then free their memory.

Today `BibleXmlReader::step` counts its budget in verses only. When it meets a verse element it calls `readVerse`, which runs its own inner loop over `m_xml` until the verse closes, building the text and tracking `NOTE`/`CAPTION` skipping and `BR` spacing in local variables. That inner loop has no bound at all. A verse holding megabytes of text, or thousands of nested elements, is consumed inside a single step, so the incremental design means nothing for exactly the inputs where it matters. Nothing limits nesting depth either, and the reader keeps `m_bytes` and the buffer alive after `finish`.

The OSIS reader is already a flat token state machine with `m_depth`, `m_verseDepth`, `m_skipDepth`, `m_text` and `m_finished`, and I am giving it the same work budget. I'll reshape the XML reader to match rather than try to bound the inner loop of `readVerse`. An inner loop that stops partway would need to resume mid-verse, which needs member state anyway. Once the state lives in members, the outer loop can simply be the only loop. So `step` dispatches `StartElement`, `EndElement` and `Characters` to `startElement`, `endElement` and a text append. `startVerse` records chapter and verse and sets `m_verseDepth = m_depth`. `finishVerse` runs when the end tag at that depth arrives. Skipping notes and captions keeps its meaning: `m_skipDepth` is set to the depth of the first note or caption and cleared when that depth closes. Book and chapter handling only happens while no verse is open, which matches the old behaviour, where `readVerse` swallowed everything inside the verse.

The loop then stops on whichever comes first: `verseBudget` finished verses, or a work count of `verseBudget * kWorkPerVerse`, where each token costs one and text costs its length divided by `kWorkPerVerse`. Long text therefore spends budget proportionally, and a verse can span several steps. Depth is checked on every start element against `kDeepestXmlNesting`, and anything beyond that goes to `refuseDeepNesting` rather than `startElement`. `m_depth` is still decremented on every end element, so it stays balanced with the increment on every start.

Verse placement moves to the shared `addVerse`, which probably rejects verses whose chapter or verse is not a plausible number (a count, or a range like "2-3") and counts them as skipped rather than importing junk. A verse outside any book still gets a book of its own first. `finish` now reports parse errors through `describeXmlProblem` instead of its own message. It also calls `settle`, which drops books without verses, counts the verses of nameless books as skipped, and fails with a "no importable verses" message only if no other error was set. After that it closes the buffer and empties `m_bytes` so the file's memory goes back. The constructor passes the bytes through `bibleEncoding::readableByXmlReader`, so UTF-16 input reaches `QXmlStreamReader` in a form it can read. `BibleReader::forBytes` also needs to sniff the root element through a UTF-8 decoding of the start of the file, or a UTF-16 Zefania file would never be routed here.

The header needs the new members (`m_depth`, `m_verseDepth`, `m_skipDepth`, `m_verse`, `m_text`, `m_finished`) and the new private methods. `readVerse` goes away.

Tests should cover these cases. A verse whose text far exceeds one step's budget must still come out whole and simplified across several `step` calls. Notes and captions nested inside a verse must be left out, and `BR` must become a space. Nesting past the limit must produce an error instead of deep recursion or a hang. A UTF-16 Zefania file must import the same verses as its UTF-8 twin. Verses with non-numeric chapter or verse numbers must be skipped. A file whose verses are all invalid must fail with the no-verses message.